The reader emulator's rule patterns are parsed and matched by their own code, while the card scripts read reply data with their own pattern handling. The two can drift apart in syntax and meaning. Rule-file patterns should follow exactly the same "??", "*" and exact-length rules the card scripts use, from a single implementation.

Today each Rule holds a vector of ints with -1 for a wildcard and a separate anyRest flag. parsePattern tokenises the text itself. It rejects anything after "*", treats "??" as any byte and sends other tokens through hexToken. RuleSet::match then compares the frame's length and each byte. The pattern grammar is the same one the card scripts use for reply data. So if I keep a private copy here, a later change to the shared grammar would leave the rule files behind. I will make Rule::pattern a kvr::common::BytePattern from common/byte_pattern.h, build it with parseBytePattern and match with its matches().

Two things stay local. One is the "empty pattern" check, where bytes is empty and anyRest is unset, because a rule needs something to match. The other is first-match-wins ordering. The error text for a bad token or a misplaced "*" will now come from the shared parser, so it probably differs from the old messages. Tests should cover four things: exact-length rejection without "*", a frame shorter than the pattern, "??" matching any byte, and a lone "*" matching every frame.